veraway-check is too lenient about a folder that holds no lists. Pointing `--dir` or `--against` at a folder that has neither TrustFile_SafeSites.txt nor TrustFile_SafeLinks.txt only prints two "is missing" warnings, treats both lists as empty, and lint can exit 0. A mistyped path then looks like a clean check. This should be an error with status 2 for lint, test and diff. A folder with just one of the lists should keep its warning.

Separately, a list that the editor holds while saving is refused at once. The check should wait briefly for the writer and, only if it does not finish, report that the file is in use by another program.

Today each list is opened on its own. A missing file produces "X is missing: it counts as an empty list" and the command carries on. So a folder with neither list is treated as two empty lists. `lint --format jsonl --dir empty` prints nothing to stdout, two warnings to stderr and exits 0. `test --dir empty abc` reports "not approved" with status 1. Neither tells the user they probably named the wrong folder. One missing file is a legitimate state, since a user may keep only a sites list. Both missing almost certainly means the folder is not a folder of lists.

I want the check to happen per folder, after both lists have been looked at. If both report missing, the command stops with "neither D/TrustFile_SafeSites.txt nor D/TrustFile_SafeLinks.txt exists: not a folder of lists" and status 2, the same status the other fatal errors use. It has to apply wherever a folder is loaded, so `diff --against empty` fails the same way as `--dir empty`. I could have made a missing sites list fatal on its own. That would break users who only keep a links list, so the condition is strictly "neither".

For the locked case, the native layer currently opens for reading with an exclusive open. A list held with LOCK_EX by the editor is reported immediately as "cannot be opened: it is in use: another program holds it open exclusively". The editor only holds that lock while it saves, so failing straight away turns a short save into an error. I'm adding a shared read open that reports why it was refused, as missing or in use, through an OpenRefusal out-parameter. The reader then knows whether to count the file as absent, retry, or fail. On in-use it retries for up to two seconds before giving up with the shorter message "cannot be opened: in use by another program". Having the open report its refusal kind is also what lets the folder-level check distinguish "missing" from "unreadable". The bad folder, whose sites "list" is a directory, must not count as missing.

Every OsFiles implementation needs the new method. ForwardingOsFiles just passes it to the native one. MemoryOsFiles records the call, refuses with kMissing for unknown names and refuses with kInUse if the name is already open, since any earlier opening there is exclusive. The loader and the messages need updating as well. It is worth a look at whether anything else still calls OpenReadExclusive for reading lists.

In the command table test, the temp tree gains a "half" folder containing only TrustFile_SafeSites.txt. The earlier row that tested `test --dir empty abc` now uses half, and it expects a single warning about half/TrustFile_SafeLinks.txt plus "not approved: abc" with status 1. That keeps the one-missing path pinned. The empty folder gets three rows, for lint, test and diff with `--against empty`, all expecting the neither-list error on stderr, nothing on stdout and status 2. I'll share the error text through a kNeitherListError constant, alongside the updated kLockedSitesError.

The locked rows keep the real flock held for the whole test, so they exercise the full wait and then the new message. Those rows will each pay the two-second wait, which is acceptable for the few of them. The bad folder row should still produce its own error rather than the neither-list one.